Tests that involve waiting or pacing currently depend on the real monotonic clock. They can only check loose bounds such as "took less than two seconds" or "some multiple of 2000", so their results vary with machine speed. Tests should be able to control the clock that all timing code reads, so that exact, repeatable outcomes can be asserted.

Right now `jetzt()` returns raw `steady_clock` ticks and `Millisekunden()` returns milliseconds from the same clock. Only `Takt` can be given another clock, through a function pointer passed to its constructor. `Pause`, the lottery window's refresh pacing and `clsTimer` read the real clock directly, so their tests can only bound elapsed time. Adding a clock parameter to each of them would spread plumbing everywhere. A single test clock that is set for a scope and consulted by both readers reaches every caller at once. `Takt` can then drop its `Uhr` parameter and read `Millisekunden()` like everything else.

The clock object registers itself in a file-local pointer and remembers the one before it, so nested scopes restore correctly on destruction. Its reading works in milliseconds. `jetzt()` works in ticks, so it has to scale the reading by ticks per millisecond, which assumes the tick is finer than a millisecond. The clock probably moves on by a fixed step on each reading, so waits still end. Tests should pin down exact values: `Pause(0.05)` returning at reading 51, zero and negative waits returning after one round of events without waiting, the answers coming at 2000, 62000 and 122000, and sound playback never reading the clock.